The sources no longer match the project's formatting rules. A source file's own header is not included first, some standard includes are out of alphabetical order, gtest sits ahead of the standard headers in tests, and several lines run past the column limit. Running the formatter over the tree produces churn in files nobody touched, which buries real changes in review noise. The tree should pass the formatter cleanly, with no change in behaviour.

In the systemd-side service manager source, "platform/ServiceManager.hpp" is grouped with "platform/Error.hpp" after the system and standard headers. The standard block lists cstddef ahead of chrono. Two statements exceed the column limit: the computation of the time left inside the Systemctl wait loop, and the std::remove check in UnregisterService that throws EOSError. The Windows counterpart has the same pattern with FormatMessageA and MessageBoxA, and so do the tests, RunProgram's fprintf and ControlClient. In MakeAddress, a getaddrinfo check is split across two lines even though it fits on one. All of this is what the configured formatter would output anyway.

I'll run the formatter across the project rather than hand-editing, so that the result is exactly what the tool expects and stays stable on later runs. Moving the own header first also confirms that ServiceManager.hpp compiles on its own, which is a small extra benefit. Nothing semantic changes. The timeout loop, the kill and waitpid handling, and the error messages keep the same text and logic, so the existing tests simply need to keep passing. The real check is that a second formatter run reports no differences. I still need to check whether the formatter config itself needs updating for the include ordering, or whether it already encodes these rules.